When a burst of connections arrives, for example hundreds of idle ones from an attacker or many clients returning after an outage, the HTTPS service accepts only a handful right away. Each connection beyond that waits a second or more for the kernel to retry the handshake. The service should absorb such bursts without this delay, and it should log when it cannot.

ServiceServer::start builds a GuardedHttpsServer and installs exclusiveListenOptions as the socket-options callback. It then binds and runs listen_after_bind on a thread. cpp-httplib calls listen with a backlog of 5, so under a burst the kernel queue overflows and clients fall back to SYN retries. I would rather not change the library's backlog. Calling listen() a second time on a socket that is already listening only widens its queue, so after binding I can call listen(sock, SOMAXCONN) myself. The catch is getting the socket. The options callback receives it, so I wrap exclusiveListenOptions in a lambda that also stores the socket in a new m_listenSocket member, which starts at -1.

Widening happens only after the bind loop succeeds and before the accept thread starts. If it fails, I log strerror(errno) and keep running with the small queue, because the service still works. That is why the cstring include is needed. A test should check that a burst of concurrent connects larger than 5 all complete promptly. It should also check that a failed widen logs and does not throw.